When a user drops RTS or DTR with Assert/Drop and the port is then reopened, for example because the device went away and came back, the line settings force both outputs back on. The user's choice is lost silently, and a device that relies on that line being held low gets asserted again. The reopen should restore the level the user last chose. A handshake mode that owns the line should still keep it. With no choice made on the current connection, both lines should stay on as they do today.

Today lineSettingsDcb builds the DCB from flowFlags only. DTR gets DTR_CONTROL_HANDSHAKE when DTR/DSR flow is on and DTR_CONTROL_ENABLE otherwise. RTS follows the same pattern with RTS/CTS. Nothing records what the user did with Assert/Drop, so every time the settings are applied the outputs go back to enabled. That is why a device that returns finds its lines raised again.

I'll store the choice in PortContext as two optional bools, rtsChosen and dtrChosen. An empty value means "as the open leaves them", which keeps the current default of enable. A small rememberOutput helper maps the SET/CLR RTS and DTR control codes onto those fields and ignores every other code. The flow flag still comes first: if a handshake owns a line, the user's level doesn't override it. I'm keeping the choice in the context instead of reading the line back from the port because a port that is gone can't report anything. OpenPort has to reset both optionals, so a fresh connection starts clean and only the reopen path keeps the choice. The places that carry out Assert/Drop probably still need to call rememberOutput once the port has actually done it. I need to check that.

The test should cover these cases. No requests gives both lines ENABLE. A single CLR_RTS disables RTS only. CLR_DTR plus CLR_RTS disables both. CLR_DTR followed by SET_DTR ends at ENABLE, so the last request wins. Both handshake flags with CLR requests still give HANDSHAKE for both lines.